A wizard page's wrapped paragraph keeps only one measured height. Layouts ask for its height at two or three widths in turn while a page is laid out, so that single entry is replaced on almost every query and the full text is laid out again each time. The paragraph should remember its heights for several widths and still give exactly the same answers as an ordinary word-wrapped QLabel.

WrappedText::heightForWidth keeps one width and one height. It recomputes through QLabel::heightForWidth whenever the width differs from m_width or the text differs from m_text. changeEvent sets m_width to -1 on font, style or contents-rect changes. That works when the same width is asked repeatedly. When a layout alternates between widths, say 200, 400, 200, every call misses, so the cache does nothing. I'll replace it with a short list of width/height pairs tied to the current text. A text change clears the list. A hit returns the stored height. A miss computes the height, appends it, and drops the oldest entry once the list reaches a small cap (MaxKept, 4). The cap keeps the lookup a cheap linear scan and stops a window resize from growing the list without limit. changeEvent clears the list instead of resetting m_width, and the class comment needs rewording to match.

The existing test only checks a repeat at 200, growth with longer text, a smaller height at 400 and growth with a larger font. A stale entry returned after switching widths would slip past those checks. The new test compares every answer against a plain word-wrapped QLabel holding the same text and font. It asks at a sequence of widths that repeats and revisits earlier ones, and covers more distinct widths than the cap so entries are evicted. It runs that comparison for the short line, for the long paragraph, and after the font doubles. It keeps the check that the paragraph is taller than two single lines.